A new subscriber joining a running video encoder has to wait until the next periodic key frame, which comes only once per GOP interval (about one second at the configured fps), before it can decode anything. Callers on any thread need a way to make the next encoded picture a key frame so new viewers start promptly.

Today encode() sets pic->key_frame when m_nFrameIndex % n == 0, where n is the configured fps clamped to at least 1. That gives one key frame per roughly n pictures and no way to force one sooner. A subscriber that attaches mid-stream sees only delta frames until the counter wraps back to zero. The request will come from whatever thread handles the new subscriber, not from the encoding thread, so I want a std::atomic<bool> that a public requestKeyFrame() sets, rather than touching m_nFrameIndex from another thread.

In encode(), before the modulo test, I take the flag with exchange(false) and, if it was set, reset m_nFrameIndex to 0. The existing test then marks that picture as a key frame, and the periodic cadence restarts from it, so there is no extra key frame just after. Several requests arriving before the next picture merge into one. The header needs <atomic>, and the constructor initializes the flag to false. A test should request a key frame mid-GOP, check that the very next picture is a key frame, and check that the following key frame lands n pictures after it.